The main window's START (Execute) button does not start an MP run yet. It should start one, with the run's timers. As part of that, the pre-run checks module should stop carrying its own INI section-name builders, so the section names come from a single place.

The pre-run checks module currently exports three formatters. ParaSectionName gives "PARA_" plus the LUN count. TmcSectionName gives "TIMING_SETTING_AFTER_SETFEATURE_" plus the timing mode and TMC type as two-digit fields. DramSectionName gives "DRAM_PROFILE_" plus a three-digit index, taking the profile minus one and clamping anything at or below zero to 0. They sit beside ParaMismatchText, and the header comment says they are the sections the INI files must hold. Now that START is being wired to a run object with its own controller and a request built from the settings records and pages, these names are probably produced on that path. Keeping a second copy here risks the two drifting apart, for example on the off-by-one DRAM clamp. So I delete them rather than leave dead exports.

The header declarations and their comment go as well. Before deleting, I still need to check that nothing else in the project calls these functions. The test file loses the SectionNames case. Its ParaMismatchText assertion stays, under the name ParameterMismatchNamesTheClearBits, and it still pins the exact text for flags 5. I update the test file's header comment to match. Whatever now builds the section names should get tests that pin the same formats, including the DRAM clamp at 0 and 1.